Writing out a quiz export in Windows-1250 is slower than it needs to be. Every character goes through the encoder's lookup table one at a time. Each field is also appended to a growing byte array, and each gets its own resize. Most of the exported text is plain printable ASCII, so nearly all of that work does nothing. I want encoding, and exports built on it, to be faster. The current behaviour must stay exactly as it is. Line breaks and control characters in single-line texts are still refused, characters outside the code page still fail, and a failed encode leaves the output untouched.

Right now EncodeCp1250 resizes the caller's QByteArray by text.size(). It then maps each UTF-16 unit through the reverse table: the line table when singleLine is set, the any table otherwise. On the first character with no mapping it shrinks the array back to its starting size. I want two things. First, the CSV and TXT export writers should be able to encode straight into memory they have already reserved, instead of going through a QByteArray. Second, the common printable-ASCII case should skip the table.

So I'm moving the loop into a pointer-based EncodeCp1250Into that writes to a caller-supplied buffer with room for text.size() bytes. EncodeCp1250 then becomes a thin wrapper that keeps the resize-and-rollback behaviour. The header should make clear that the pointer form leaves partial output behind on failure. Inside the loop, when four units remain, I memcpy them into a quint64 and check two masks. Every lane must have no bits above 0x7F. Every lane plus 0x60 must have bit 7 set, which means the character is at least 0x20. No lane exceeds 0x7F and 0x7F+0x60 fits in 16 bits, so no carry crosses into the next lane. Such lanes are stored as their low bytes. Anything else drops to the single-character table path for that one character, and the fast path is tried again after it. Tab, CR, LF, 0x1A and non-ASCII all land in the table. So the rules the tables enforce, including what differs between line and any, are still enforced there, and I don't have to build them into the masks. That is why I'm not using a wider ASCII-only check that accepts control characters.

The tests should put the offending character at different positions inside a four-character group and in the tail after the last full group. They should cover an accent inside a group, LF refused only when singleLine is set, tab kept, a character above the code page refused, and an empty result when encoding fails.